In the progress view calculation, the remaining-time estimate sits on a single long line, with the `speed >= 1` guard and the assignment to `V.RemainTime` together. That is hard to read and set breakpoints on. The line should be split across two lines, and the behaviour must stay exactly the same.

Right now, inside the block where the debit speed gets recomputed, ComputeProgressView sets V.AvgSpeed and updates St.LastCalcDebitTime and St.LastCalcDebitVolume. Then, if speed is at least 1, it formats V.RemainTime from (I.VolTotal - I.VolDone) / speed using ProgressTimeText and the QZOpsTrdDlgRemainTime message. All of that is crammed onto one line. It reads poorly next to the surrounding statements, and I can't put a breakpoint on the assignment separately from the condition.

I'm only putting the assignment on its own indented line under the if. I'm deliberately not adding braces or changing the condition, so this stays a pure layout change. The `speed >= 1` guard still keeps us from dividing by zero. Nothing else has to change. No new test is needed beyond the existing ones still passing, since the remaining time should come out identical for the same inputs.